Loading a long SRT file in pieces is slow. Each new piece is split and appended to the lines still held, and dropping the lines already read copies the rest one line at a time. Reading should cost time in proportion to the text, not to line-by-line list work, and give the same lines as before.

Right now `TSrtTextReader::Read` hands each piece to `FLines.AppendSplit`. `DropLinesBefore` builds a new `TLineList` by calling `Append` for every line from `line` to the end. Both paths do per-line work on a list that can grow large, and they run for every piece. A `TLineList` can give a run of lines as one view through `Lines(first, count)`, and `SetText` splits a whole text in a single pass. So I build one `QString`: the kept lines, then `TLineList::CrLf`, then the new piece, with capacity reserved up front. I set it once. In `DropLinesBefore` I take the remaining lines as text, add a `CrLf`, and set it, so that an empty last line survives the split.

The risk is at the seams. The kept text ends where the previous piece ended, and that may be a trailing empty line. I need to check that joining with one `CrLf` and splitting again gives exactly the lines that `AppendSplit` gave. Kept lines came from a split, so they should hold no breaks of their own. Tests should feed an SRT in small pieces whose cuts fall in different places. They should compare the blocks read against a whole-file read, including a drop right at the end and a drop of an empty last line.